On 32-bit targets built with 64-bit time, the test hook that makes sendmmsg fail with EAGAIN when the sockets are marked full has no effect. The real library function is reached under a different symbol, so the simulated-full-socket tests lose their coverage there. The fake failure should also apply on those targets.

Today the file intercepts sendmmsg through the linker's wrap mechanism. __wrap_sendmmsg checks sockets_full, sets errno to EAGAIN and returns -1, and otherwise forwards to __real_sendmmsg. When __USE_TIME_BITS64 is defined on a 32-bit target, the headers probably redirect callers' sendmmsg to __sendmmsg64, because mmsghdr carries time-sized fields. The wrap for plain sendmmsg then never matches, and the socket always looks writable.

I'll add a second wrapper pair, __wrap___sendmmsg64 and __real___sendmmsg64, with the same body, guarded by #ifdef __USE_TIME_BITS64 so other builds don't declare a symbol that doesn't exist. Going through the same wrap mechanism keeps things consistent with the existing hook. The link flags probably also need a --wrap entry for __sendmmsg64 under that configuration, and I still need to check where those flags live. A test should confirm that with sockets_full set, a send on such a target returns EAGAIN rather than succeeding.